When the HTTP server stops, connections that are still open keep running: a half-read request or an open event stream outlives the stop. Each connection also holds only a plain reference to the endpoint, so a request that arrives while the loop winds down can reach an endpoint that is already gone. Stopping should close every open connection and end event streams, and a connection should never outlive the endpoint it calls into.

Right now HttpServer and every Connection hold `Endpoint&`. Connections keep themselves alive through shared_from_this in their pending operations, and their lifetime is not tied to the endpoint's. If the owner destroys the endpoint after stopping the server, a late read or an event-stream callback can still call `endpoint_.handle_async` through a dangling reference. stop() also appears to deal only with accepting, because the server does not track its connections at all. To fix this, the endpoint becomes a `std::shared_ptr<Endpoint>` that the server passes to each connection. The server keeps a `std::vector<std::weak_ptr<Connection>>`, so it never extends a connection's life, and stop() locks each entry and calls close().

For that to work, Connection must leave the anonymous namespace so the header can forward-declare it, and close() must become public. close() is already idempotent through `closed_`, so calling it from stop() and again from a failing read is fine. The vector is probably worth pruning of expired entries on accept so it doesn't grow without bound. The constructor signature changes, so the tests and the service wiring both need updating. The test fixture should call server->stop() in its destructor, so open event streams end while the log sinks they write to still exist. A test should open a stream, stop the server, and check that the stream ends and the connection drops.